Under the board simulator, a serial node should behave like a real UART line, but today the tests pin down only a stalled transmitter's queue. Nothing guards the rest: bulk writes at 115200 baud must all come back, tcdrain must wait about the line's time and no longer, TCOFLUSH must discard what has not yet left, and a forked child must be able to query the queue on the same descriptor without failures. Separately, pressing Ctrl-C at a terminal must deliver SIGINT to the program exactly once, not a second time through the simulator.

On the line itself, the faults test checks only that a stalled transmitter reports "queued 5 then 0". The drain probe it would lean on used 300 baud and printed tcdrain's time rounded to tenths of a second ("drained 33"). That exact figure is fragile, and it cannot say whether the wait is the line's time or the line's time plus some fixed extra. I want the probe at 1200 baud, where 100 bytes take about 833 ms. It should print "drained on time" only when tcdrain takes at least 800 ms and less than 1300 ms, so a wait that runs half a second too long fails.

In the same test I add the other line properties as separate runs with no fault set. Bulk expects "back 4096", all 16 writes of 256 bytes. Flush writes 64 bytes at 1200 baud, where one byte takes 8.3 ms, so the flush comes before the second byte leaves, and expects "back 0". Twoask forks, and parent and child each ask TIOCOUTQ 300 times, expecting "failed 0 0". The message on that check says the child asks on a connection of its own, which the simulator probably has to open for the child rather than share the parent's. I rename the test to match: faults give their errors, and the line gives its time.

SIGINT is a separate case. A terminal signals its whole foreground process group, and boardsim sits in that group with the program. If boardsim also forwards the signal, the program gets two. The new test starts boardsim on a pseudo-terminal with a probe that prints "ready" and, a second later, its SIGINT count. It writes 0x03 and reads one line. Because the terminal echoes "^C" first, I check that the line contains "SIGINT 1" rather than equals it, and that the run exits with zero.

The one-board script probably needs a look. It now prints each porttest pid from inside sh -c before exec, so the pid it reports is the process that becomes the program, printed before the program runs. That keeps its kill-and-wait steps aimed at the right process if signal or process-group handling shifts.